Scrolling through a long recording with file markers shown gets slow when the marker file is large. Every time the view moves to a new block, all markers from the file are checked one by one just to find the few that fall inside that block. Deleting markers also gets slow, because records are taken out of the list one at a time. The displayed markers must stay exactly as they are now: the same block bounds, the same colour filtering and the same positions relative to the block. Only the cost should change, so that large marker files stay responsive.

Today `refreshMarkers` goes through all of `fileMarkers` on every refresh. It keeps a record when its position lies in the half-open range from `firstSample` to `firstSample + block.size()` and when `markerColorVisible` says its colour is shown, with a missing colour counting as hidden. It then rewrites the position as a `qint32` offset from `firstSample`. The cost therefore grows with the whole file, not with the block. `removeMarkers` walks the list backwards and calls `remove(k)` for every hit, and each call shifts the tail, so a large removal is roughly quadratic.

I plan to build a position-ordered lookup next to `fileMarkers`, called `fileMarkerIndex`, and give it an `inBlock` call. It takes the list, the block start, the block length and the colour map, and returns the same relative records. This is probably a sorted index with a binary search for the range start. I keep `fileMarkers` as the source of truth rather than sorting it in place, because file order may matter elsewhere, for example when the file is written back. For removal I use a single erase/remove_if pass, which keeps the surviving order and removes every record whose position is in the `absolute` set, duplicates included.

The index has to be rebuilt every time `fileMarkers` changes. That means clearing it in `resetMarkerDisplay`, clearing it in `on_actionPos_triggered` before the file check, rebuilding it after a successful read, and rebuilding it after removal. Any other place that changes `fileMarkers` still needs a look, because a stale index would show wrong markers without any error. The header gains the member and the include.

A test should compare `inBlock` against the old linear filter. It should cover markers exactly at `firstSample` (included) and exactly at the block end (excluded), colours missing from the map, several records at the same position, an empty block, and a file whose records are not sorted. It should also pin down the order of the results, so the widgets receive the same order as before. For removal, the test should check that order is kept, that all duplicates at a removed position are gone, and that the index matches the list afterwards.